When a catalogue's DBF list has a NUL byte in a stored file name or path, as another program might leave it, publishing to the database breaks on that disc: PostgreSQL text columns refuse NUL. Such names should still be published, with the NUL shown as a visible replacement character. A disc whose values the database still refuses should be skipped with a warning, not abort the whole run.

Today readListRecords takes the raw FILENAME and PATH fields, converts them with platform::cp437ToUtf8, and copies them straight into dosName, dosPath and name, via fileNameReadBack for name. cp437ToUtf8 probably keeps a NUL byte as NUL, and a text column cannot hold one, so the insert fails. I will add a small databaseText helper, declared in the header, that returns the text unchanged when it holds no NUL and otherwise swaps each NUL for U+FFFD (EF BF BD). I wrap the three conversions here with it. Doing it at the point where text goes to the database, rather than inside cp437ToUtf8, leaves other users of that conversion alone. The early return keeps the common case cheap.

The publish side needs the same treatment: its utf8 helper should go through databaseText, and so should the disc's indexed text. publishTo should catch pqxx::data_exception around its sendDisc call, warn, and count the disc as skipped. A test should set the third byte of the first FILENAME to NUL and check that dos_name comes back as "FI", then U+FFFD, then "E0.DAT", with exit code 0.